Rain records in a GRIB file are linked to the previous rain record of the whole file, whatever its grid or level. When a file carries rain on several grids or levels, a record is paired with the wrong predecessor, so the step amounts and titles the displays derive from that link are wrong. Rain should be linked only to the previous record of the same grid and level. Also, when a file ends in a cut message, that message is dropped without any trace. The log should say so, because the user otherwise sees missing data with no explanation.

Today `chainerPluies` walks the sorted list with a single `precedente` pointer. Every record with parameter 61 takes the last rain record seen as its `pluiePrecedente`, so two interleaved series become one chain. I want one chain per series. Each record gets a grid fingerprint in `lireEnregistrement`, from `uiEmpreinteGrille` over the message bytes, stored in `g->grille`. The chaining then keeps a `std::map` keyed by `seriePluie(*g)` and holds each series' last record through a reference into the map. The shared rain header probably defines the key as grid plus level, and the interpolation and route sampling now read rain by that same chain rule, so the file reader has to agree with them. I am not keying on the grid size or the parameter line alone: two grids can share a size, and the fingerprint says what "same grid" means everywhere in one place.

For the cut file, `parcourir` stops at the first offset that does not start a usable message, and today nothing is said. I track `fin`, the end of the last listed message, and scan the bytes after it. The scan looks for a "GRIB" mark with a whole section 0 (at least 8 bytes left), edition 1 at byte 7, and a 24-bit length larger than what remains. Only then is `tronque` set, and `analyse` logs it under the file name, or "memoire" when the file has none. A padding tail, or stray text that merely contains the word, must not trigger it, which is why the check needs the edition and the overlong length. The scan steps one byte past each false mark, so a later real one is still found.

Tests should cover two rain series on different grids interleaved in one file, each record chaining to its own predecessor. They should cover a file cut mid-message, which logs. A file ending in trailing text containing "GRIB" must not log, and neither must a complete file. An empty buffer should also be checked, since `bCoupe` is only called when `buffer` is set.